Printing never notices when a document is lost. A file that cannot be created or written, a full disk, or a print job the system refuses all pass silently. The program believes the output went out. Printing should report that a document failed and why, in the operator's words, so lost output is never mistaken for printed output.

The base Printer is getting a failure state. Back ends will report through fail(), endDoc() will return whether the pages went out whole, and a failed document will be handed to discardDocument() instead of being kept. The recording printer used in tests has no way to take part in this. Today it always stores the finished document, so no test can exercise the failure path. I'm giving it setFailure(reason, page) so the failure can be triggered at a chosen point. Page 1 fails when the document begins, a later page fails as that page begins, and page 0 fails at hand-over in finishDocument(). An empty reason turns the failure off. discarded() counts thrown-away documents so tests can check that discardDocument() actually ran.

finishDocument() must not store the document when it has failed. Tests should check several things: drawing after the failure is dropped, endDoc() returns false with failure() holding the reason, a failure at hand-over also discards, an empty document still counts as whole, and the next document starts clean.